Entries added to a streamed ZIP archive have to be fully deflated in memory before they are queued. For big files, such as large page bodies headed for an upload archive, memory use grows with the size of the entry. I want to hand the writer a file that is already on disk and have it compressed as it is written, so memory stays bounded whatever the entry's size. Reading entries back, dropping them and rewriting the archive must work for these entries as they do for others. Closing the writer must not have to wait for a huge entry to finish.

Today `Add` accepts only a `TCompressedData`, a buffer that is already deflated plus its CRC and inflated size. It waits until `FQueuedBytes` is under `QueueLimit` (32 MiB), then pushes the item onto the queue. `WriteLoop` takes pending items on the writing thread. `WriteEntry` opens a raw entry with `zipOpenNewFileInZip4_64`, writes the deflated bytes in pieces of at most 1 << 30, and closes with `zipCloseFileInZipRaw64`. `Add` records each entry's name, length, CRC and size in `FEntries` straight away. The end offset goes into `FEnds` after the entry is written, and `Data()` and `Rewrite()` use both. That design assumes the compressed result exists before queueing, so a big file costs its whole deflated size in memory on the caller's side.

I'll add `AddLarge`, which takes a `shared_ptr<QFile>` and leaves the deflating to the writing thread. For such an entry the length and CRC are only known after it is written, so they can't live in `FEntries` at enqueue time. I'll reduce `TEntry` to the name and the dropped flag. I'll move end, length, CRC and size into a `TWritten` record that the writing thread returns and pushes onto `FWritten` in place of `FEnds`. `Data()` and `Rewrite()` then read offsets and metadata from `FWritten`. `Add` and `AddLarge` share one `Enqueue` that takes the pending item and the byte count it adds to the queue. A large entry counts zero, because its data stays on disk. `TPending` gains a `Large` pointer, and `WritePending` dispatches on it and stamps `End` from `FFile.pos()`.

`WriteEntry` splits into `OpenEntry`, `WriteRaw` and `CloseEntry`, each raising on a non-OK status, so the streamed path reuses the same open parameters and raw close. I could have let minizip deflate by opening a non-raw entry. But the archive is read back by seeking to the stored deflated span, and keeping the raw path means the level and parameters match the other entries, so that route probably just adds a second way to open entries. A small `TDeflateStream` wraps zlib's `deflateInit2` with the same level, window and memory level. `Push` loops while the output buffer fills, or until `Z_STREAM_END` when finishing, and feeds each chunk to a sink that writes it and adds to `Length`. The CRC comes from zlib's `crc32` over the bytes read. The stream object carries a 256 KiB output buffer, so I allocate it on the heap rather than the stack.

The zip64 flag has to be decided at open time, before the compressed length exists. Deflate can slightly expand incompressible data, so I test `size + size/64 + StreamPiece` against `Zip64Limit`. An empty file reads zero bytes, finishes at once and still yields a valid entry. If the file shrinks underneath, a zero read with `done < size` raises. The body is sought to 0 first, since the caller may have left the position at the end. After writing, `pending = {}` releases the `QFile` before the next item is taken, which matches the promise that the file is released once written. `FQueuedBytes` is now reduced by a count captured before that reset.

Closing the writer mid-entry could otherwise block for the whole file. I'll add an atomic `FCancelled` that `StopWriting` sets. The streaming loop checks it on every piece and raises. `Finish` only stops an idle writer, so this affects destruction only. On the archive side, `ReplaceLargeFile` and a shared `CheckNewName` use the new call, and fall back to `readAll` when there is no streaming writer.

Tests should cover several things. A large entry should round-trip with the right CRC and size. `Data()` on it should return deflated bytes that inflate to the file's contents. Mixing `Add` and `AddLarge` should keep indices in order, and `Drop` plus a rewrite should preserve surviving large entries. An empty file should produce a valid entry, and a truncated body should raise. Destroying a writer during a large entry should return promptly.